The program's calendar data lives in global variables: the selected year, the semesters, the built year array, the semester-info flag and the data folder. Every test has to call ResetProgramState before and after it runs, so that values from one test do not leak into the next. Two windows cannot hold separate calendars, and a forgotten reset gives failures that depend on test order. The state should be an object that the windows and the year functions receive, so each test owns a fresh copy and no global cleanup is needed. The tests for the picture window should work the same way.

Today the picture-window tests in ToViewTest set the globals SelYear, Sem1, Sem2 and WithSemInfo directly, call CalcYear(2024) to fill the year array, and construct TToViewForm1 and TForm1 with no arguments. Both windows read those same globals. SetUp starts with ResetProgramState and TearDown ends with it. The tests that need a data folder assign ExeDir, and the legend and printing tests check WithSemInfo after the main window has changed it. Everything is tied together only because it all points at one shared copy.

The state is moving into a TProgramState object that is passed by reference. CalcYear takes it as its first argument, and the window constructors take it as well, as the main-window and print tests do with std::make_unique<TForm1>(state, ...). The fixture here needs its own TProgramState member. Every window has to be built from that member, and every global read or write has to become a field access on it. Once the state belongs to the fixture, the explicit resets have no purpose, because each test gets a freshly constructed fixture. I am dropping both ResetProgramState calls, and TearDown keeps only the palette restore.

I also considered keeping the globals and adding a reference that points at them, or a default-argument constructor that falls back to a global instance. That would keep the test edits small, but it would keep the hidden sharing that caused the trouble. Two windows in one test, like main and form in the legend test, could then quietly see different states if one of them used the default. Requiring the state explicitly makes that mistake a compile error.

Where the member sits matters. A window keeps a reference to the state, so the state has to live at least as long as any window that uses it. In this fixture the windows are locals inside each test body, so a member declared anywhere in the fixture outlives them. In the main-window and print fixtures, state is declared before the unique_ptr form, so it is destroyed after the form. Placing it after savedPalette_ here is fine. The ExeDir tests build several windows in turn against one state, and that still works: TToViewForm1 reads the kept colours at its first showing, from whatever state.ExeDir holds at that point. In the legend and printing tests, the main window and the picture window must share the same state object. The checks then show that choosing a radio button on main really sets WithSemInfo that form draws with.

Other test files have the same fixture pattern and need the same treatment. The sheet test's BuildYear and ExpectedCells take the state, and FillMonthPage and YearWorkbook gain it as well. The main-window and print fixtures lose their resets and read state.ArrYear, state.NowYear and so on. The production constructors, CalcYear and the drawing code all have to agree on the new signatures. The long WriteBoolPreference calls also need rewrapping to stay within line width.

The tests should keep pinning down the same behaviour as before. That covers picture size and blocks, frame spacing, emphasis colours, colour persistence and undo, legend presence driven by the radio buttons, identical picture and print output, JPEG properties and target names, and the year edit reaching state.SelYear as 2025. With no resets, passing in any order shows that the fixture-owned state actually isolates the tests.